The C++ sources don't follow the project's formatting rules consistently. Some includes are out of alphabetical order, some sit in stray separate groups, some lines run past the column limit, and some one-line function bodies break the style. The code should be reformatted so it stays clean for review and passes any format check.

This is a formatting-only pass. In this test file, "platform/filedialogs.h" comes before "platform/beep.h", which breaks alphabetical order within the platform group. The two lines just need to swap. The QVERIFY that checks captured.lines() for the padded " Personal Loan Table" string is too long for the column limit, so I wrap its argument onto a continuation line. In another test, "core/formats.h" sits alone after a blank line, so I merge it into the main sorted block. In the twips helper header, the short one-line constexpr and inline bodies get expanded onto separate lines. That probably means short functions are not allowed on a single line, but that setting still needs a look.

I am doing this by hand, matching what the formatter would produce, so that nothing behaves differently. No string literal, argument, or assertion changes. The only test needed is that the suite still builds and passes unchanged, and that the formatter reports these files as clean. Other files may need the same treatment.